The label-measuring helpers in the drawing layer still have Italian names: the font family enum and its values, the text-size struct and its fields, and the measuring functions. The rest of that interface is moving to English, and the globals header now belongs under sheet rather than app. This file and its tests need to follow the renamed interface so everything builds again. Behaviour must not change.

This file's helpers measure a label's text and decide whether a point lies inside it. su_testo computes the text rectangle from the label's grid position times passo_griglia and accepts a point on any edge. di returns the label font for a family, and visibile blanks out internal names. All of these call the old Italian API: misura_testo returning MisuraTesto with larghezza and altezza, carattere_etichette, FamigliaEtichette with cilindri_valvole and altre, and nome_interno. The measure header now declares label_font, LabelFamily with cylinders_valves and others, measure_text and TextExtent with width and height. The include has also moved to sheet/globals.h. So this file no longer compiles as it stands.

I am doing a straight rename and not keeping aliases for the old names. The header has already dropped them, and aliases would leave two vocabularies side by side. The inclusive bounds in su_testo stay exactly as they are. nome_interno becomes is_internal_name. Its declaration is probably in another header, so I still need to check that it exists under that name. The file's own local names, such as di, cv, altre and visibile, can stay. The LabelHits test fixture moves to the new names in the same way. Its rectangle checks should keep pinning down that the far corner hits and that one pixel past the width or height, or before x, misses.